The predefined CMap lookup still depends on ICU's UTF-8 and UTF-16 macros to turn a character code into a Unicode key. The rest of the code base is moving off ICU to its own UTF helpers, so this file keeps ICU linked in for a handful of small checks. It should decode UTF-8 and UTF-16 codes with the project's own helpers instead, and accept and reject exactly the same codes as before. Then predefined CMaps no longer need ICU, and all Unicode decoding follows one set of rules.

In `key_of`, the `kUtf8` case unpacks `code.value` big-endian into `code.size` bytes and runs `U8_NEXT` over them. It returns nothing if the result is negative or if the sequence used fewer bytes than the code holds. The `kUtf16` case accepts a 2-byte code that is not a surrogate. For a 4-byte code it splits off a high and a low unit, checks that they are a lead and a trail, and combines them with `U16_GET_SUPPLEMENTARY`. Each of these checks has an equivalent in the base UTF-8 and UTF-16 headers, and the other converted files already use them.

For UTF-8 I build a `char` array and decode its first sequence from a `string_view` of exactly `code.size` bytes. I reject the code unless that sequence is well-formed and its length equals `code.size`. This keeps the ICU rule: a code whose first character ends early, such as an ASCII byte followed by another byte, does not map. An ill-formed start reports U+FFFD with the length of its maximal subpart, and the well-formed flag rejects that. The helper requires non-empty input, so this relies on `code.size` being at least 1, which is probably always true for a valid CMap code. I still need to check that the helper's rules for overlongs, surrogates and values above U+10FFFF match `U8_NEXT`. For UTF-16 I use the base surrogate predicates and `combine_surrogates`, and hold the halves as `char32_t`; a 4-byte value shifted right by 16 fits in 16 bits anyway.

Tests should cover these cases. For UTF-8: valid 1- to 4-byte codes, an overlong form, an encoded surrogate, a truncated sequence, and a code with extra trailing bytes. For UTF-16: a BMP unit, a lone surrogate in a 2-byte code, a valid pair, a reversed pair, and a 3-byte code.